The test that checks a long filter build lets a waiting writer in between its runs of slots, and that the rest of the build sees the new row, only covers a writer in another thread of the same process. The batch's hold has to yield to a writer in another process just as well, and nothing checks that today. I want the same guarantee tested for a writer process. Both tests should also confirm from inside the build that the writer actually finished while slots were still left to test, not only measure it afterwards.

Today the test AWriterGetsInDuringALongFilterBuildWhoseRestSeesItsRow runs the cursor in a spawned reader thread. That thread opens a session, adds a filter that counts calls in an atomic and sleeps 2 ms every 50th slot, then records the first build's slot count and the cursor's RecordCount. Meanwhile the main thread polls until the first slot has been tested, inserts one row, and afterwards reads the call counter into callsWhenWritten. The assertions are that callsWhenWritten is below kMany and that both the first build and the count equal kMany + 1.

This only exercises a writer in another thread. The batch's hold is meant to let a writer in another process in too; the test just above already names both cases. A process writer goes through a different path, the file lock rather than in-process state, so it needs its own test. There is also a gap in the measurement. callsWhenWritten is read from the outside after InsertRows returns, so it says how far the build had got, but not that the build itself saw the writer finish mid-scan.

Copying the thread test and swapping the writer would duplicate the whole slow build. I would rather turn the reader into one helper, SlowBuildBeside, that runs the build on the calling thread. It takes a startWriter callback, called at the first slot, and a writerDone predicate, asked at every slot while building until it first answers true. The helper returns the slot number at which the writer was first seen done, plus the first build's count and the later count. Because the build now runs on a single thread, its counters can be plain ints. In the thread test the writer becomes a std::thread started from startWriter, with an atomic done flag, and is joined after the build. The shared constant kManyRows moves to file scope so both tests use it, and a small ExpectWriterGotInDuringTheBuild holds the common assertions.

For the process test I fork the child before the build opens any database file, so the child inherits no open descriptors or lock state from the parent. The child waits on a go signal, inserts one row, and sends done. The build's startWriter sends go, and writerDone asks whether done has arrived. I expect ForkChild, WaitChild and TSignal to exist already in the test support, since the earlier cross-process test probably uses them, but I still need to check their exact semantics. In particular, Arrived has to be a non-blocking check that can be called at every slot. The parent checks that the child exited with 0.

There are some edge cases. If the writer never gets in during the build, CallsWhenWritten stays 0, so I add an expectation that it is greater than 0 alongside the existing bound below kManyRows. Without that, a writer that only finishes after the scan would pass the less-than check by accident. The slot where the writer is seen done can trail its actual finish by up to one run of slots, but it must still be below kManyRows for the claim to hold. The writer's row lands past the original rows, so the first build testing kManyRows + 1 slots shows that the rest of the scan tested the slots as the writer left them.

Both tests should pin down the same four facts. The writer was seen done during the build. It was seen before the last original slot. The first build covered kManyRows + 1 slots. The cursor's next operation counts kManyRows + 1.